Today the dialog learns of job changes through scattered routes. DesignView hears design edits through a single listener on the document, and a callback passes them on. The unit, spacing mode and Master File name reach the screen some other way. JobSession works out "modified" by comparing snapshots and reading the Master File field's text. Changes made by a canvas drag, an undo, or loading a job do not all refresh the screen the same way. A loaded job can leave the previous job's bar lists and size line on screen. Every change, whatever caused it, should reach the screen, the title and the recovery record by one path.

Right now DesignView registers a Listener pair on DesignDocument through SetListener, with Refresh for changes and FollowFocus for focus moves. Refresh only redraws the lists when the change's origin is the Form. Canvas changes leave the lists alone and just invalidate. It then forwards the change through the onChanged std::function so others can react. The drawn design comes from the stroke's ShownDesign, because a drag in progress lives in CanvasStroke and not in the document. Only one listener fits, so everyone else has to hang off DesignView.

I want the document to publish typed events, and DesignView becomes one subscriber among several: DesignsChanged, FocusChanged and PropertiesChanged. JobSession subscribes for itself. That removes onChanged and the std::function include. A drag now runs as a group inside the document, so ShownDesign can simply return document_.Current(), and the stroke no longer needs Controls. I considered keeping the listener and widening it, but that keeps JobSession dependent on the view and its snapshot comparison. Separate subscriptions let each party care only about what it shows.

DesignsChanged refills the Windows list when names changed. When a whole job is put in place, it selects the current design's entry. If there is no current design, it clears both bar lists and resets the note text to the template caption, so nothing of the last job lingers. It then calls ShowAndRedraw. ShowCurrent's comment should say that, without a design, it shows empty bar lists and size line. ShowProperties sets the radios and the Master File field. It leaves the field alone when the text already matches, so typing keeps its cursor. A unit change also reshows the current design in the new unit. The view now takes focus changes with a redraw too, not just forgetting the pointer.

Tests should pin several things. Loading a job with no current design clears the lists. Loading one with a current design selects it. An undo that renames refills the Windows list. A unit change reformats the fields. Setting an unchanged Master File does not rewrite the field. A drag's live state is what gets drawn.